The generator control makes scripts whose statements have no terminator. Each INSERT holds one row and is written in the source's dialect. A duplicate key on replay always fails, and row order depends on the SELECT. Callers, including the command-line tool, need to set all of these through the control's automation interface. Then scripts can be replayed on another server, compared line by line, and re-run.

The member table currently stops at SingleTransaction. So automation, and the CLI's Generate path built on the control, can only set IncludeIdent before generating. The writer side now carries a terminator flag, a rows-per-INSERT count, an optional target dialect and an on-duplicate mode in ScriptOptions. The core also carries an order-by-key flag. None of these is reachable until the control declares them. I'll add Terminate, RowsPerInsert, TargetDialect, OrderByKey and OnDuplicate as get/put pairs, numbered on after 0x6803000B. The put arguments are typed Bool, Int or Text so the dispatcher can coerce before Call runs.

I'm exposing dialect and duplicate mode as text, not as integer enums. That matches how the CLI passes them through as strings, and it lets an empty string mean "the source dialect" or "fail". Call must reject a RowsPerInsert below 1 and any unknown dialect or mode with error 380. Tests should pin the round-trips, for example "" reading back after "fail", and an empty TargetDialect clearing the target. They should also pin that rejected values leave the old setting and that the CLI reports the refused property by name.